There is no way today to drop the Qt translation that is installed and put Qt's own texts back into English without loading another language file. Callers need a plain way to undo the translation, for example when the language goes away or when the app shuts down.

Right now the only code that removes the translator lives inside QtTranslation::follow. It finds the application's direct child QTranslator named by kTranslatorName, uninstalls it and deletes it, then reads the QtLocale text and maybe installs a new translator. A caller that only wants to go back to English has to call follow with a language file whose locale is empty, is "en" or starts with "en_", which is roundabout. I will move the removal into its own function, clear, and declare it in the header with a short comment, so follow calls it and keeps its "one translation at a time" behaviour unchanged. Like follow, clear returns early when there is no QCoreApplication instance.

The edge cases are having no app instance and having no installed translator; both have to be no-ops. A test should install a non-English translation through follow, call clear, and check that no child translator with that name is left. It should also check that calling clear a second time does no harm. The other edits in this batch are only formatting.